The client can already cancel a Wi-Fi test flow, but there is no way to launch one. Hosts need to push the Wi-Fi test onto their navigation controller and be told once it has been torn down. The test's coordinators need a Wi-Fi configuration checker from the services provider.

Today the services provider hands out flow services such as the MZ pairing listener and the booster's configuration checker, details requester and presence checker. Each one is built on demand through `lazy` over a cached member and wired to `gatewayConnector()`. Nothing builds a Wi-Fi configuration checker. The test flow's main coordinator, `KSWTMainViewCoordinator`, receives the whole `KSServicesProvider`, so it probably pulls the checker from there. I add `configurationChecker()` in the same lazy style, with a `configurationChecker_` member. It is built from `gatewayConnector()` and `session()`, because the check needs both the gateway and the session. Keeping it on the provider means one cached instance per provider, like the booster services, rather than each coordinator building its own.

Other parts have to change with it. The header needs the declaration and the member, and `KSClient` needs a launch entry point for the `WLANTest` flow. The Button title fallback to an attributed title is another piece that probably comes with the test screens. A test should pin two things. Repeated calls to `configurationChecker()` return the same instance. Launching the flow runs the completion handler once, after teardown.